Send-panel entries sent as text, whether singly or in a sequence, always go out in the GBK code page, even when the terminal reads the line in some other encoding. Their text should be encoded in the line's own encoding, matching what the terminal shows.

Today PanelSender::send and SequenceSend::startSequence build each frame with entryFrame(entry) alone. For a text entry, entryFrame runs the content through convertLine with no encoding, so it falls back to one fixed code page. The context already carries the line's encoding, m_context.encoding, which the terminal uses to read. So a panel entry typed in UTF-8 text on a UTF-8 line goes out as GBK bytes. The sequence path checks every checked entry up front so nothing half-sends. It must check with the same encoding, or it could pass an entry that later fails, or refuse one that would send.

I'll give entryFrame an encoding parameter that defaults to Gbk, so other callers still build, and pass m_context.encoding at both sites here. The received-file name handling in ReceiveFolder gets the same treatment. Hex entries are unaffected. A test should check that a non-ASCII text entry on a UTF-8 line yields UTF-8 bytes and the right count. It should also check that a character the chosen encoding can't represent is rejected before a sequence starts.